Refusal and failure messages about reader filter checks can come out garbled. If a head serial or another inserted value happens to contain something like "%1", later substitutions in the same message overwrite it. A serial "H%1" can end up shown as "H600", with the wavelength in its place. The messages should always show the serial, ids, wavelengths and times exactly as they are. Operators act on these refusals, and a wrong serial points them at the wrong reader.

Today checkRefusal and checkFailedReason build their messages with chained QString::arg calls: .arg(head).arg(wavelengthNm) and so on. Each call replaces the lowest remaining place marker in the whole string, including text that an earlier call inserted. Once the head serial is in the string, a "%1" inside it becomes the lowest marker, and the next .arg puts the wavelength there instead of at the intended spot. The third refusal already passes its last two values in one call, but it still chains head and wavelength before that, so it has the same flaw.

The fix is the multi-argument QString::arg overload, which fills every marker in a single pass and never rescans inserted text. That overload takes only strings, so the integers (wavelengthNm, latest->id, failed.id, failed.wavelengthNm) go through QString::number. With the default arguments this should produce the same digits as arg(int) does, so ordinary messages keep their text. Escaping "%" in the values is another option, but it is fragile, and reordering the calls does not remove the rescanning. The same chained pattern appears in the calibration exclusion failure and in the fit rejection refusal, so those get the same one-pass form.

The test for checkRefusal should use a serial that holds a marker, such as "H%1". It should assert that the refusal starts with the expected text and also contains "head H%1 " verbatim, for the cases with no check and with a failed check. Without the fix, that serial would be rewritten.